The zip fixture helper in our tests breaks on binary member contents. If a member's data contains a NUL byte, the archive gets a truncated or garbage payload. Fixtures must store every byte of each member exactly, including empty members, so that tests can use real binary files.

In vyd_fixture_zip each file member is copied with strdup(m.data.c_str()) and handed to zip_source_buffer with length m.data.size() and ownership set to 1. strdup stops at the first NUL, so for binary data the heap copy is shorter than the length libzip is told. libzip then reads past the copy, and the member comes out wrong. I'll allocate exactly m.data.size() bytes with std::malloc and memcpy the whole string, which needs <cstdlib>. libzip still frees the copy when the archive is written. I'd rather keep an owned copy than point libzip at m.data with ownership 0, because the buffer has to outlive the zip_close, and an owned copy doesn't depend on the caller's vector.

Empty data is the awkward case. malloc(0) may return null or a pointer that can't be used. So for an empty member I pass nullptr with length 0 and ownership 0. A test should build a member with an embedded NUL followed by more bytes, plus an empty member, then read both back and compare them byte for byte.